Typing an oversized number into a calibration row gives the wrong result. "300" or "2147483647" is stored as 255, but "2147483648" is stored as 0, the same as if the text were garbage. Values past the int range should saturate to the nearest int limit and then clamp like any other out-of-range entry. There should be a single calibration row table that behaves this way.

Today kit::LeadingIntOrZero parses the leading integer of a string but gives up and returns 0 once the digits run past the int range. The tests pin this: "2147483648" and "-99999999999999999999" both yield 0. Through StoreRow on CalibrationRows()[5], in-range results already clamp into 0..255, so "300" stores 255 and "-5" stores 0. The overflow case escapes that clamp because it has already collapsed to 0, so a huge positive entry stores 0 instead of 255. Non-numeric text like "x9" should still yield 0. Leading whitespace and trailing letters should keep working, so " 12abc" gives 12.

I want the parser to saturate at INT_MAX and INT_MIN instead of zeroing. The existing byte clamp then does the right thing: "2147483648" stores 255, and the long negative stores 0 via INT_MIN. The "OrZero" name would no longer fit, so the helper becomes kit::LeadingInt. The keyboard tests use a separate SaturatingCalibrationRows table. Once the base table saturates, that split looks redundant. Those tests should use CalibrationRows, and I still need to check whether anything else refers to the saturating variant. The test should cover the exact boundaries (INT_MAX, INT_MAX+1, INT_MIN) and a far-too-long negative, checking both the parsed int and the stored string.